Today the settings file keeps only the station name and the operator under [Station]. A line station also needs to keep where each tested unit's files are archived, and where its result records go: the local SQLite file beside the data, or a PostgreSQL server with host or socket folder, port, database and user. No password is ever kept in the file. The Station page should be able to save these on its own without rewriting the whole configuration. A bench that never sets any of this must keep a settings.ini with no [Station] or [Results] section. Bad driver or port values should fall back to sane defaults.

Right now ReadSettingsFile reads Station and Operator from the "Station" section inline, after the other readers. WriteSettingsFile writes each of the two keys only when its value is non-empty or the file already has a non-empty value for it. That rule is what keeps a bench's file free of a [Station] section. I want to extend it to an ArchiveFolder key in [Station] and to a whole [Results] section, and keep the same property.

I'll pull this into a ReadStation/WriteStation pair in an anonymous namespace so both WriteSettingsFile and a new WriteStationSettings can share it. WriteStationSettings opens the settings file and writes only these sections, so the Station page can save without touching [General] and the rest. Inlining the logic twice would drift, and the existing loop over pairs doesn't handle non-empty defaults, so I'll replace it.

The write rule needs generalising. "Empty means unset" no longer holds: Driver's default is "sqlite" and Port's is 5432. So the helper lambda takes the value and what "unset" looks like for that key. It writes when the value differs from that, or when the file already has something non-empty for the key. That second condition matters for going back to defaults. If a user had PostgreSQL and switches back to sqlite, the old Driver=postgresql line must be overwritten. Otherwise the next read would bring the old value back. Port is compared as a string via QString::number, which is fine since it's an int on both sides.

Reading has to be tolerant. Driver is trimmed and lowercased. Anything other than "postgresql" becomes "sqlite", so "PostgreSQL" works and "oracle" falls back. Port is read with ReadInteger defaulting to 5432. I probably rely on ReadInteger returning the default for non-numeric text like "x"; that needs a look. Anything outside 1 to 65535 is replaced with the default. Host, Database and User are plain strings. Host may be a socket folder such as /run/postgresql. The password stays out entirely; the client gets it from ~/.pgpass or PGPASSWORD. That belongs in a comment on the struct and in the header's description of WriteSettingsFile.

Elsewhere, TAppSettings gains ArchiveFolder and a TResultsSettings Results member with those defaults. The header declares WriteStationSettings and documents the keys. The Station page and whatever opens the results store probably need wiring to these, but that sits outside this file.

Tests should pin down five things. First, a full round trip of unusual values, including a non-ASCII operator and an '=' in the folder. Second, the key order in [Results] (Driver, Host, Port, Database, User), and that no "password" appears anywhere in the file. Third, WriteStationSettings resetting values to their defaults, with the reread giving sqlite, port 5432 and an empty host and folder, while the station name survives. Fourth, a data-driven read covering an absent section, capitals, an unknown driver, an out-of-range port and a non-numeric port. Finally, a default-settings bench file must end up with neither section.